The serial port driver currently decides for itself where a COM port's device lives. It reads the settings file "QEL1_Agent.ini" afresh on every connect. That ties the driver to one settings file and one location, which makes it awkward to test and to reuse. The owner of the driver should decide how a COM port maps to a device. A driver used alone should still fall back to /dev/ttyS{n-1}.

Today ComPortDevicePath builds the key "COMn" from the port number plus one. It calls GetProfileString on SettingsFilePath() under section [Ports] and treats any exception as an empty result. If the value is empty, it falls back to /dev/ttyS followed by the zero-based number. Connect calls it on every connection attempt, so the driver depends on ProgramFolders and ProfileFile, and the settings path is fixed inside it. I want the driver to know only a lookup function that it calls at each Connect. I'll add a DevicePathOf member of type std::function. When it is empty, Connect uses a plain DefaultDevicePath that keeps the /dev/ttyS{n-1} fallback, written as std::to_string of the zero-based enum value. Connect already catches exceptions around the path lookup, clears devicePath_ and returns false, so a throwing lookup is still handled there.

The owner, probably Connections, holds the settings file name and sets the lookup on both drivers, translating to the 1-based COM number for PortDevicePath. The header comment and includes need updating, and the charconv, ProgramFolders and ProfileFile includes go away. Tests should pin down three things: with no lookup, COM1 opens /dev/ttyS0; a lookup set on the driver is consulted on each Connect, not cached; and a lookup that throws makes Connect return false with an empty device path.